In the bet editor, generating a random multiple bet disables the random option, which is correct while that bet exists. But once the user removes the bet again, the random option should come back, so another random bet can be drawn without leaving the editor.

Today the test checks four things. After Command3_Click, the list holds one entry of eight distinct numbers, and aleatorioHabilitado() reports false. Nothing checks what happens when that single bet is dropped with Command2_Click. The enabled state of the random option is probably recomputed only where a random bet is generated, and not when the list loses entries. That would leave it stuck as disabled. The right rule is to derive the state from what the list holds after any change, rather than flipping it once in the random path. That way removal and any other edit of the list stay consistent.

I need to check that Command2_Click with a single bet actually empties the list. I also need to check what the option should show when other bets remain. The test should record the flag right after the random draw and then drop the bet. It should then assert together that there are eight numbers, eight of them distinct, false before the drop and true after it. Putting these in one tuple comparison makes a failure show the whole picture.